The LIC background misbehaves in a few edge cases. Ticking the LIC box before any steady field has been read tries to use the data folder as an image, and the message does not say which file is expected. Unticking equalisation or the LIC box only changes flags, so the GL state stays wrong until a later frame happens to fix it. When the data folder cannot be written, the computed image should still be shown and the failed write reported. I want these cases handled properly and covered by tests.

Today, with the unsteady tab off, `showLIC` copies `stdyLicImg` into `licImage->LICBkImgPth` and carries on. Until a steady field has been read, that path names only the steady data folder, so the background code ends up treating a directory as an image. In `on_view_toggleLICBk`, unticking clears `bLICBk` and `bLicHisto` and makes no GL call. In `on_view_toggleLICHisto`, unticking does nothing beyond `repaint()`. So the texture bound in the view's context, and `GL_TEXTURE_2D` itself, stay as they were until some later drawing pass happens to correct them.

For the steady case, I detect a path that ends in '/' or is an existing directory, print the image the user should expect, and return early. The expected name comes from `stdyHdrPth` with its last four characters dropped, plus ".ppm". The length is clamped at zero so a short header path cannot produce a negative count. I prefer this to letting the reader fail on a folder because it tells the user which file is missing and that the name is fixed only once the steady field loads.

The unticking fix needs the view's context outside a frame. `getTexture` already checks `context()` and calls `makeCurrent()` when needed, so I move that into one small helper and reuse it. If there is no context it returns false and the slot skips its GL work, which matters before the widget is shown. When equalisation is unticked and LIC stays on, `attachLICBkImg(licImage->texImageName)` puts the plain image back. When both boxes end up off, I disable 2-D texturing. Relying on `repaint()` instead would hide the bug whenever updates are suppressed.

For the tests, I check that confirming a steady file with `bLICBk` set prints a line containing "./flow data/stdy flow data/earthquake_100.ppm". For the unwritable case, I replace the data folder with a plain file. Not even root can write into that, whereas permission bits would not stop root. The test then expects " can't open file ./data/LIC.ppm" on standard output, and the middle pixel to show the still step's image, grey 0 plain and grey 255 equalised. Whether the writer already reports the failure and keeps the computed image, rather than rereading a file that was never written, still needs a look; if it does not, that needs changing too.

For the GL test, I disable updates so that only the slots' own GL calls count. After unticking equalisation, the bound 2-D texture should equal `view->texLic`; that is probably the name behind `texImageName`, which I should confirm. Then for each untick slot I enable `GL_TEXTURE_2D` by hand, call the slot with 0, and assert it is disabled. I call `makeCurrent()` before each GL query so the checks read the view's own context.